Our shared test helpers live in a namespace called `testing` inside `zavlin`, the same name as googletest's top-level namespace. Inside zavlin code, `testing::` now means our helpers, which probably hides googletest's own names. The helpers should move to a distinct name so both can be used plainly.

Right now the fixtures here derive from `testing::CommandFixture`, written unqualified inside `zavlin::gui`. The helpers `ReleaseFixtures`, `ServedRelease` and `add_installed` are written as `zavlin::testing::...`. Name lookup from inside `zavlin` finds `zavlin::testing` before googletest's `::testing`. So any gtest matcher or utility spelled `testing::...` in these test files would probably resolve to the wrong namespace. I could prefix every gtest use with `::testing` instead, but that is easy to forget and the fault would keep coming back. Renaming our namespace removes the clash at its source.

The helper headers and sources need their namespace declarations changed; I still need to check where those live. Every test file that uses them must change too. That covers this one and the setup, pin, report and project tests, which use `read_text`, `write_text`, `TempDir`, `ChildSpec`, `run_child`, `make_git_repo`, `run_git_in`, `write_cache_aged` and others. Some calls get longer and need rewrapping. Behaviour should not change at all. A clean build plus a search for leftover `zavlin::testing` is the real check, and the existing tests should pass unchanged.